When a file name holds characters the program cannot use, the message shows the name with "?" in their place and only says the name contains unusable characters, so the user cannot tell which one to remove. The message should name the first offending character, or the byte that is not valid UTF-8 at all. Also, the session file written unasked beside a start folder's configuration should replace a link of that name, never write through it.

UnusableNameText today returns InvalidNameText of the DOS-converted name plus a fixed sentence. Utf8ToDos turns every character without a CP437 form into "?", so the shown name cannot say which character is at fault. I will walk the UTF-8 name, skip ASCII bytes, decode each other sequence with NextUtf8 and stop at the first problem. An undecodable byte is reported as "Byte 0x.." in hex followed by "ist kein Zeichen". A decoded code point whose UnicodeToCp437 result is below 0x80, which probably means it has no CP437 form, is given its CodePointName. The sentence then ends in a colon and that text, or in a plain period when nothing is found, so names without a culprit read as before. A test should cover a lone continuation byte, a character outside CP437, and a name whose non-ASCII characters all map.

RewriteRetry calls f.Rewrite(), which resolves the target through rewriteTarget and would follow a link. WriteSessionFile calls it at the end of every run, and when the configuration sits in the start folder that folder may hold a link someone else placed there under the session file's name. I will add an ownFile argument defaulting to false, so existing callers keep Rewrite(), and call RewriteOwn() when it is true. The retry loop and error reports stay as they are. A test should check that a link of the session file's name is replaced by a regular file while its target stays untouched.